Several popup-related sources, including the popup test file, do not follow the project's formatting. Many lines run past the column limit: the placement test table has each row on one long line, and some expectations, JSON building, a signal connection and string constants are too wide. Trailing comments are not aligned consistently either. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The files should match what the formatter produces, with no change to behaviour, test data or expected values.

The popup test file has drifted from the project's formatting. In the placement test, each entry of the rows table sits on a single line holding the name, the screen rectangle, the scale, the popup size, the pointer, the centred flag, the expected top-left and the expected size, and every one of those lines is well past the column limit. Elsewhere in the file, the fake server builds its JSON reply in one long expression, the Open test connects openRequested to a lambda with its arguments hanging under the opening parenthesis, and several EXPECT lines chain a streamed message onto a long condition. The trailing comment on the popup size field also sits three spaces closer than the comment on pointer below it, so the two do not line up.

Probably these lines were written before the formatter was applied, or under a wider limit. Nothing about the logic is wrong. The cost is that anyone who formats the file before editing it gets a large set of unrelated changes mixed into their own. The fix is to bring the file to exactly what the formatter emits, not to hand-wrap it to some other taste. Hand-wrapping would risk a layout that the next formatter run undoes.

The formatter's choices here are fairly predictable. Each table row breaks between fields and continues with an indent inside the brace. Sometimes the centred flag starts the continuation and sometimes it ends the first line, depending on what fits. A long declaration breaks after the equals sign. A streamed test message moves to its own continuation line starting with the stream operator. The connect call puts its arguments on a fresh indented line, with the lambda body under it. The nested QStringLiteral inside note().contains wraps inside EXPECT_TRUE. The comment after popup gains three spaces so it aligns with the one after pointer. None of this touches a value. Every rectangle, scale, size, point and expected result in the table has to stay exactly as it is, and so must the string literals, including the Spanish sentence and the note texts the tests compare against.

The same drift exists in neighbouring files, and they should be formatted together so the whole feature is consistent. In the popup source, the constants' trailing comments get realigned. The ListenControl construction and the two elided source-label calls get rewrapped. In the wiring tests, the qWaitFor expectation, the Xvfb argument list, the shortcut-taken message and the portal StartShortcut call are rewrapped, with the last one indented one column differently. In the direction helper, the ternaries inside note and keepCaption break before the question mark and colon. Other files in the project may need the same treatment, and that still needs a look.

The one edge worth care is string concatenation and adjacent literals. The JSON expression mixes literals with QByteArray pieces, so a break must fall between operands and never split a literal. The emoji line joins QString pieces, and the break after the equals sign keeps the UTF-8 escape intact. I will also check that no wrap moves a comment away from the row it describes, such as the notes above the scale 3 and scale 4 rows.

No new test is needed, because behaviour does not change. The existing tests are the check: the placement table, the direction tests and the Open test should pass exactly as before, since their data is untouched. What does pin this change down is that running the formatter over these files afterwards produces no further changes.